Today the tables carry no identity of their own. Record sources, passes and totals fall back on the engine's implicit row id. That id belongs to one engine and is not a real column. Every table should have a stable integer key column of its own, so rows can be followed across rebuilds and on another storage engine. The key is never shown, exported or printed. Table creation should also work for a dialect other than the current engine's. Tables from earlier versions that lack the key must still open and be rebuilt with their rows, their order and their identity kept.

Right now TableDef::createSql() builds a SQLite-only statement: every column gets its type and value check, and the text ends with a fixed STRICT. Nothing in the column lists names a row; code that needs identity relies on rowid. I want a declared integer key as the last column of every table, named by a single constant so that every caller spells it the same way. The ledger columns are consumed by position, and the grid shows only positions 0..23. So the key goes after the 25 existing columns, where kLedgerGridColumns stays 24 and nothing visible shifts. I'll add it to ledgerColumns and to the hand-written tables such as beraktar, TorzsOrszagok and EmblemaPath.

Creation moves behind a Dialect. The key column takes the dialect's key type instead of the usual type and check, and the table options such as STRICT come from the dialect. The parameterless createSql keeps working by passing Database::engineDialect(). Old files may lack the key, so hasKey() tells whether it exists and keySql() returns the quoted key when it exists and rowid otherwise. That way RecordSource and others can order by whichever exists. Writers that insert explicit column lists, like the ScratchTable insert, must skip the key so it gets assigned. I also need to check every SELECT * that now returns an extra column. A maintenance test should pin this down: an old ledger with gapped rowids is rebuilt with the key last, each row's key equal to its former rowid, the rows still in rowid order, and the file opening afterwards.